Today the accessibility helper stays silent while the user types or moves the cursor with the arrow keys in an edit field, unless that echo has been switched on first. Users should hear typed characters and arrow moves out of the box, because a new install should speak edit fields without anyone having to find and change the setting.

The setting table declares kEditEcho in the "RVMSAA" section as a Flag with a default of 0. Its comment says it controls the helper's echo of typed characters and arrow moves in edit fields. Since the default is 0, a user with nothing stored gets no echo. The fix is to change the declared default to 1. I prefer that to forcing echo on inside the helper, because users who have stored 0 keep their choice, and the setting remains the one place that decides. Probably any settings dialog that shows this flag reads the same default, so it will come up checked on a fresh configuration, but I still need to check that.

Other work lands alongside this, such as dialog opening speech and spin-box stepping in the helper, but this file only needs the one-value change. A test should check two things. With no stored value, kEditEcho reads as on and typing in an edit field is spoken. With an explicit 0 stored, echo stays off.